The SSSE3 variant of the UTF-8 normalizer only gets its SSSE3 code generation through GCC-specific option pragmas. Compilers that do not honour those pragmas, probably Clang, then reject or mis-target the byte-shuffle intrinsics. The SSSE3 path should build cleanly under every supported x86 compiler. The fuzz check should also keep covering the SSE2 decoder, which the loader no longer picks on machines that have SSSE3.

Today `Ssse3Blocks` and `normalizeWithSsse3` sit between `#pragma GCC push_options` / `target("ssse3")` and `pop_options`. GCC honours that. Other compilers probably ignore or only partly support the pragma, so `_mm_shuffle_epi8` and friends inside `expandLatin1` end up in a function that is not marked for SSSE3, and the build fails. There is a second, subtler issue: `normalizeWith<Ssse3Blocks>` is a template, and where its instantiation lands relative to a pragma region is not something I want to rely on. I'll put `__attribute__((target("ssse3")))` directly on `Ssse3Blocks::expandLatin1` and on `normalizeWithSsse3` instead. The attribute travels with the function, both GCC and Clang understand it, and the template body inlined into `normalizeWithSsse3` is compiled for SSSE3 there. The inherited `Sse2Blocks` members need nothing extra, since SSE2 is the baseline. The `#if` guard around the SIMD code stays as it is.

Once SSSE3 is chosen wherever available, the plain SSE2 decoder is rarely reached in practice. The fuzz target should therefore call an SSE2-specific entry point alongside the portable one, and require the same UTF-8 bytes, the same UTF-16 unit count and completion as `loadUtf8`. That exposure of an SSE2 entry still needs wiring in the header and the dispatch code. I also want a build with Clang to confirm the attribute form compiles, and a run on an SSSE3 machine to confirm the dispatch in `nativeNormalizer` still picks the shuffle path.